Two ways the app can be left stuck or orphaned need end-to-end coverage. If the session bus dies under it, because the session ended or the bus crashed, the app has no panel icon and no bus name left, so it should exit normally with code 0 and print a line saying "The session bus went away". If the settings file is a FIFO, the app must not block before its event loop, where it cannot hear SIGTERM. It should say the file "is not a regular file", start with the defaults, register on the bus, and quit cleanly on SIGTERM.

The quit tests already start the real app against a private bus and fake power supply, and they check that a FIFO in the supply folder never freezes it. They cover nothing about the session bus going away or about the settings file itself being something other than a regular file. Both situations have to be tested from outside, as a separate process, because the failures are a process that outlives its bus or one that hangs before the event loop.

Opening a FIFO for reading blocks until a writer appears. If the settings are read during startup, before the event loop runs, SIGTERM handling that depends on the loop never gets a chance, so the app hangs. The preferences layer probably needs to check the file type before opening and treat anything that is not a regular file as damaged, logging "is not a regular file". For the bus, the app probably needs to watch its connection and quit with a clear message when the connection drops. Otherwise it lingers with nothing to show or answer to, or it dies on a broken pipe, which would not be a normal exit with code 0. I want the normal exit, so the bus test asserts NormalExit and a zero exit code rather than merely that the process ended.

The bus test waits until org.ampora.Ampora is registered, so the app has fully started before the bus is pulled. It then kills the private bus and gives the app 30 seconds to finish. PrivateBus needs a way to kill its daemon, and whether it has one still needs a look. After the exit I append the rest of stdout to the collected output before searching it for the message, because the line may arrive at the very end.

The FIFO test writes into the shared config home, so it creates the Ampora folder, removes any leftover settings file and ".bad" copy before calling mkfifo, and removes both again at the end. That way a leftover FIFO cannot poison later tests. Waiting for the bus name is the proof that startup got past reading the settings. After that, SIGTERM must end the app with code 0, and the output must contain "is not a regular file".

What these tests pin down is the app-level behaviour only: it exits after losing its bus, and it never blocks on a FIFO for settings. Finer cases such as a link to /dev/zero, a folder, an oversized file, or the settings file being replaced while the app runs belong in the preferences unit tests rather than here.